A background job of this program that needs the terminal sometimes misbehaves around the shell's job control. If the user types `fg` just as the program decides to stop itself, it can stop after it has already become the foreground job, and the user must resume it again. Inside a pid namespace, such as a container, the program wrongly treats its job as orphaned and gives up on the terminal. A long output can also be written while the job sits in the background after `bg`. The program should stop exactly when the kernel would stop it, and resume cleanly.

Today wait_for_foreground loops while in_foreground is false. On each pass it notes the continues counter, sends SIGTTIN to its own group with kill, and treats an unchanged counter as a stop the kernel discarded. The check and the signal are two separate steps. If the shell runs `fg` between them, the program stops itself as the foreground job and the user must resume it again. A zero-byte read from standard input, when that is the terminal, lets the kernel decide in one step. In the background it stops the program with SIGTTIN. In the foreground it returns 0 at once. Where no stop can come, for example when the group is orphaned or SIGTTIN is ignored, it fails with EIO. I will treat a result of 0 or EINTR as "stopped or free to go", since the loop checks the foreground again anyway, and EIO as "no stop". Any other error, or a terminal that is not standard input, falls back to the old signal plus counter check. I will put this in a small helper so the loop condition stays readable.

Separately, group_is_orphaned walks up parent links and returns true when a parent pid is 0 or below. Inside a pid namespace that happens when the parent lives outside it, which says nothing about orphaning. So it should return false, "not known", and leave the decision to the other checks. In the header comment I will also drop setsid from the examples of a session leader's group.

The buffered file writer currently asks wait_for_terminal once before the whole block. A stop and a `bg` can land between two partial writes, so it should ask before each write and break after refused(EIO). Tests should cover a job brought back with `fg` while waiting, which must not stay stopped, and a job whose parent pid reads as 0, which must not count as orphaned. The key-handling tests also gain escape sequences that are broken off by the next key's Escape.